Cell text that looks like a number must become a numeric cell only when the spreadsheet would show exactly the same text again. Malformed grouping, a leading zero before a comma, or a trailing dot should stay text. Negative fractions and 15-digit integers should become numbers.

Today `ClasificaTexto` matches the text against a regular expression for an optional minus, then plain digits or comma groups of three, then optional decimals. It strips the commas, converts with `toDouble` and rejects a negative zero. It then leans on a read-back through the English or C locale to reject anything that would not display the same. I am replacing the regex with a hand-written scanner, and the read-back will only run when there are more than 15 digits. So the scanner itself now has to refuse every shape the read-back used to catch.

The tests need to pin those shapes. "1,2345" has a final group that is not three digits. "0,123" has a leading zero, which the regex accepted and only the read-back turned away. "12." has a dot with no decimals. On the accepting side, "-0.5" is a lone zero before the dot with a nonzero value, so it must not be mistaken for "-0". It should be a number with the "0.0" format. "123456789012345" sits at exactly 15 digits, just under the read-back threshold, and must come out as a number.